Three of the authentication API tests each write out the same block of OAuth 2.0 login settings against the stub provider: the authorize, token and userinfo URLs, the client id and the client secret. When a field needs to change, every copy has to be edited, and the copies can quietly drift apart. The tests should build these provider settings in one shared place. A test that needs an extra setting, such as an account mapping, should add only that setting. The configuration each test ends up with must not change.

Today three AuthenticationApi tests, OnlyAStateThatThisServerIssuedLogsInAndOnlyOnce, AStateReturnsOnlyFromTheBrowserThatStartedTheLogin and AnAccountNumberTooLongToReadExactlyLogsNobodyIn, each pass an inline Json literal to configure(kOauth2, ...). The literal points authorize_url, token_url and userinfo_url at the StubServer's url for /authorize, /token and /userinfo, and sets client_id "velmo" and client_secret "oauth2-secret". The third test also adds a "mapping" entry. The duplication is the whole problem. It is the same tidy-up already being done in the benchmarks, where a copied report helper is moving into one shared latency reporter.

I'll add a small file-local function next to oauth2_server that takes the provider StubServer and returns the settings Json. It takes the server because each test starts its own StubServer, so the URLs differ per test. A fixed constant can't work. I considered a fixture helper that also calls configure. That doesn't fit the mapping test, which has to add a key before configuring. Returning the Json keeps the helper pure and lets each test decide.

For the mapping test I'll copy the returned Json into a local, set settings["mapping"] to the same raw string it uses now, and pass that to configure. The value stays a string holding JSON, not a nested object, so the server still receives exactly what it gets today. I still need to check that the Json type supports operator[] assignment on an object, the way nlohmann-style types do. The provider lambda in that test is different from oauth2_server, but it is still a StubServer with a url method, so the helper fits.

No behaviour should change, so the existing tests are the check. They should pass unchanged, and each should configure identical settings. The comment on the helper should say it expects an oauth2_server-style provider. I'll also look for any other tests in the file that still write these keys out by hand.